The simulated driver prints a red "N buffers did not fit the N s capture and were not kept" line whenever buffers overflow the capture, even when nobody asked for a capture file. Every run keeps an in-memory capture window, and tests routinely run past it. That makes the warning appear in ordinary runs, where it is noise that hides real problems. The warning should appear only when a capture file was requested and buffers were actually lost from it. The overrun count should still be kept and reported through the driver's counters either way.

Right now WriteCapture reads m_CaptureOverruns and, if the count is greater than zero, calls IWR with the "%s: %lld buffers did not fit the %d s capture and were not kept" message. It does this whether or not m_Config.captureFile is set. The in-memory capture exists on every run, though. A test that runs longer than captureSeconds overflows it as a matter of course, and nothing is lost that anyone wanted. The red line only means something when the user asked for a file and that file will be missing buffers.

The smallest fix is to add a check that m_Config.captureFile is not empty to the condition that guards the log line. I considered not counting overruns at all when there is no file. I reject that because GetCaptureOverruns is part of how tests see what happened, and the counting itself is correct. Only the report is misplaced. I'll leave a short comment saying the memory alone is a test's window, so nobody restores the unconditional warning later.

Edge cases: with a file but no overruns, nothing changes, because the condition still requires overruns above zero. Without a file, overruns are still counted, and GetCapturedFrames still stops at what fits. Whatever else WriteCapture does after the warning is not touched by this.

The existing test only checks the red line without a file. It would now fail, so I'll turn it into a loop over "no file" and "file in a TempFolder" with identical setup. That setup is Stepped mode, captureSeconds of 1 at 4000 Hz, and 65 steps. Both cases must show 62*64 captured frames and 3 overruns. The test then checks that LogContains for the red "3 buffers did not fit the 1 s capture" line equals whether a file was set, with a message naming the case. While I'm in this file, the wave-file refusal cases table gets reformatted to the formatter's packed layout. It is cosmetic only.